The walk's spin check is unreliable. It asks whether this process used a core's worth of CPU time over the five-second spin window. On a loaded machine, a thread stuck in a busy loop may not get a full core, so the check never fires. On an idle machine, several threads that are each only partly busy can add up to a core's worth and trigger it falsely. The check should catch a single thread of ours that is spinning, whatever the machine's load. The hang report should name that thread, so a spin can be traced to its source.

Today `watch()` wakes about every 250 ms and records `processCpuSeconds()` in a deque of (ms, CPU seconds) samples. It trims the deque so that it spans roughly `m_limits.spinWindow`. Once the span reaches the window, it sets the atomic `m_spun` if the CPU seconds used across the span are at least 0.95 of the span's wall seconds. After each step, `step()` exchanges `m_spun` to false, and if nothing else was wrong it writes "a core was busy for … ms up to …" into `m_now.hang`. `walk()` also clears `m_spun` at the start.

The measure is the weakness. Process CPU time is only time spent actually running, summed over all threads. A spinning thread that competes with other load only runs part of the time, so it falls short of 0.95 and goes unnoticed. The sum across threads also lets ordinary parallel work, such as a decoder thread plus the GUI, look like one pinned core. What I really want is per-thread time spent running or ready to run. A thread that never blocks is always in one of those two states, however crowded the run queue is.

On Linux, `/proc/self/task/<tid>/schedstat` gives exactly that. Its first field is nanoseconds on the CPU and its second is nanoseconds waiting on a run queue. I'll add a helper that walks the task directory, sums those two fields per thread id, and reads `comm` for a readable name, falling back to the id if that fails. Each sample then becomes a map from thread id to (name, runnable ns). Once the span covers the window, I compare the newest sample with the oldest for each thread. Any thread whose runnable time grew by at least 0.95 × span × 1e6 ns is the spinner. I'd rather name the thread than raise a boolean, because the report is only useful if it says which thread held the core. The flag therefore becomes a `QString m_spinning`. A string can't be atomic, so it is guarded by `m_mutex`, which `watch()` already holds while it samples. In `step()` I take the lock briefly and swap the name out. That also clears it, so the separate reset in `walk()` can go. The message becomes "thread %1 kept a core for %2 ms, up to %3". I'll also drop the redundant `static_cast` in the trim comparison.

There are some edge cases. A thread that appears or exits inside the window is missing from one end of the comparison, so it is skipped. That's fine, because a thread that wasn't alive for the whole window can't have held a core for all of it. If the schedstat files are missing or have fewer than two fields, the thread contributes nothing. On a system without them, the check then never fires, which is quieter than now but not wrong. If two threads spin, whichever the loop reaches last is the one named. Thread ids are strings here and only serve as keys.

Elsewhere, the header comment describing the walk's rules should say "running or ready to run, whatever the machine's load". The `m_spun` member in the header is replaced by the string. The trail output in the child runner can also print the hang text next to the trail, which makes a spin visible when someone is tracing a mutant.

A test should start a thread that busy-loops past the spin window and check that `hang` names it. It should also check that the spin is still caught with more busy threads than cores. Finally, it should check that a few threads, each busy for only part of the window, don't trip the check.